The board-pointing hint used by scripts (for tutorials and guided pointers) only ever finds a pair of plain runes. When the only match left is the two end runes, it reports that no pair exists, even though the player can still make a move. The hint should fall back to the end-rune pair in that case. It should still prefer plain runes when any are free, and still leave tray stones out.

Right now LuaFreePair returns (-1, -1) while a shuffle is running. Otherwise it walks the table's tiles and skips any tile whose m_Value is at or above ZAVRuneTable::kEndRune, or that is not selectable. For each remaining tile it looks for a later selectable tile with the same value, and it returns the centre of stone 1 or 2 depending on `which`. Because of that skip, the end runes (value exactly kEndRune) are never offered. Values above kEndRune, probably the tray stones, are skipped too, so a board whose only free match is the end-rune pair looks like it has no pair at all to the scripts.

I'll wrap the existing search in two passes. The first pass keeps the current filter (v >= kEndRune skipped). The second accepts only v == kEndRune, so tray stones stay excluded and plain runes still win when both kinds are free. I considered just loosening the filter to v > kEndRune, but that would let end runes win over plain pairs whenever they come first in tile order. The shuffle early-out and the (-1, -1) fallback stay as they are, and the comment needs rewording to match.

A test should set up a board where only the end runes are selectable and matchable, and check that both `which` values give their centres. It should also check that a free plain pair is still preferred when end runes are available too, and that tray stones never come back.